The tutorial slides test builds the sample-Mac main window by hand. It generates the sample tree, resets user defaults and the apps list, installs the how-to-use overlay, waits for the scan to finish, and on teardown tears all of that down again. Other offscreen main-window tests on the sample Mac repeat much of the same setup, so the copies drift apart and each one is long and easy to get wrong. I want this test to open the same sample-Mac main window the other tests use, through one common path. Its slide checks should stay exactly as they are.

Today `TutorialSlidesTest::SetUp` does everything itself. It calls `generateSampleMac` with the root's user name and resets `UserDefaults` and `AppsListManager`. It sets `MainContentParts::makeAppsListVC` and calls `HowToUseAppOverlayVC::install()`. It marks the tutorial as already shown so the tutorial does not open by itself when the scan ends. It then observes the scan-finished notification, builds a 1000×697 `QWidget` with an `ApplicationsVC` inside, shows it, and runs the main queue for up to 60 seconds until the scan is done. `TearDown` undoes this in order: it resets the vc and the window, drains the queue, drops the observer, and resets `MainContentParts`, `ShellServices`, `AppsListManager` and the user defaults. The alpha-removal test carries its own version of the same preparation, and I am moving that test to a shared helper too.

The plan is to use a shared support type, `SampleMacMainWindow`, in `support/SampleMacMainWindow.h`. A static `prepare(root, &error)` writes the sample Mac. An instance's `open()` builds and shows the window and waits for the scan, and `close()` tears it down. Splitting preparation from opening matters because the alpha-removal fixture has its own steps between the two: it installs a refusing privilege launcher and the embedded knowledge base. A single all-in-one call would not fit that test.

This test's bodies still use `window` and `vc` directly. Rather than touch every body, I'll keep them as reference members bound to `screen.window` and `screen.vc`. Their types must match exactly: `std::unique_ptr<QWidget>` and `std::unique_ptr<ApplicationsVC>`. Because the references are initialised from `screen`, `screen` must be declared before them, and I'll order the members that way.

TearDown still posts the close-overlay notification first, then calls `screen.close()`, so any open slide is dismissed before the window goes away. I need to confirm that `open()` still covers everything this test relied on. That means installing the how-to overlay and setting its has-been-shown key, since otherwise the tutorial would pop up by itself after the scan and confuse `showTutorial()`. It also means the 1000×697 geometry, which the hole-over-control position checks depend on, and waiting until the scan finishes. The includes this file no longer needs (`SampleTree.h`, `UserDefaults`, `MainContentParts`, `ShellServices`) can go. The existing tests should pass unchanged: each slide captured with its holes over its controls. That is the real check that the shared window matches what the hand-built one produced.